When Sigma comes in already factored but the eigenvalues are not computed through the basis path, the error bound on the effect's eigenvalues counts Sigma's contribution as if it were perfectly conditioned. An ill-conditioned Sigma therefore gets too few digits of doubt. Power results should carry error estimates that reflect Sigma's own rounding in that case.

In PowerGLMM::Compute the condition handed to glmm::EigenvaluesOfEffect adds one term for M and one for Sigma. A factored side counts as 1.0, and an unfactored side counts its full condition (conditionM or conditionSigmaStar). That 1.0 for a factored Sigma is justified when the work goes through the basis (viaBasis), because the vectors then give accurate factors row by row. Off that path, with M taken without its factor, Sigma's rounding still reaches the eigenvalues, scaled by the condition of its correlation form. So I plan to count a factored Sigma off the basis path as 1.0 + conditionR, where conditionR is glmm::ConditionOfSigma(sigmaFactor_).

conditionR is already computed further down, where it feeds the bound on how far the smallest eigenvalue moves. I am moving that computation up before the condition sum so it is calculated once and used in both places, rather than calling ConditionOfSigma twice. The eighth argument, conditionM + conditionSigmaStar, stays as it is. A test should take a factored, badly conditioned Sigma off the basis path and check that the reported eigenvalue error grows with Sigma's condition. It should also check that the basis path and the unfactored path give the same bounds as before.